Undoing or redoing a large import (thousands of decisions) needs to keep the main window responsive, the way importing, exporting everything and restoring a backup already do. Today the responsiveness check covers only those three operations, so nothing shows whether an undo or redo of a big import stalls the window. It should be measured with the program's real observers of the decisions in place: the verdict history's recorder and the open decisions overview with its sorted table. Keys and repaints during the work should still be handled promptly, and both the work and the window should report being busy.

The test `windowNeverWaits` runs one long job per data row: "import", "export all" and "restore". Each row gives a name and the number of decisions expected afterwards. It connects to `commands.Work()`'s `Started` signal, starts a `StallProbe`, and after `2 * ProbeMs` posts a Tab key and asks for a repaint. It records `busyWhenAsked` from `commands.Work().Busy()`. All the long work it measures runs through `DataCommands`. An undo or redo of a large import runs through the window's decision history, which has its own `BackgroundWork` reached through `app.history.Work()`. So the test never sees that work, and a stall there would go unnoticed.

I am adding two rows. "undo import" expects 0 decisions. "redo import" expects `Documents.decisions`. Both need preparation before the probe is connected. The import runs first, answering its modal message through `EditorFixture::Answer`, which is why the `messages` list has to be declared earlier than it is now. For redo, the import is also undone with `app.history.Undo()`. I pick these rows with `work.endsWith(" import")`. That works because the plain "import" row has no leading space, so it does not match and keeps its old path. After the preparation I bind `longWork` to `*app.history.Work()` for these rows and to `commands.Work()` otherwise. The `Started` connection is made on `longWork`, after the preparation. That way the setup import's own `Started`, which comes from `commands.Work()`, is not mistaken for the measured run.

A bare undo is not a fair measure. Each changed row is announced to the table's observers, and in the program those observers do real work. So I put them in place for every row. I open a `VerdictHistory` beside the database, make it active, and reset it with a `qScopeGuard` so a failed `QVERIFY` does not leave a dangling active history. I build a `HistoryRecorder` on it and hand it to the commands with `SetHistoryRecorder`. I also show the `DecisionsOverviewWindow` for the main window so its sorted table reacts too. If the background undo still announces thousands of rows on the window's thread in one go, this setup should catch it. Applying it to the existing rows also makes their measurement more honest.

I am tightening `busyWhenAsked` to require both `longWork.Busy()` and `window.Busy()`. The background work must mark the window busy, and that state should be visible while the user is typing. For undo, `history.Work()` being busy alone would not prove that the window blocks conflicting edits.

Nothing else in the file needs to change. The size comment has to mention undo and redo. The dispatch at the end gains two branches calling `app.history.Undo()` and `app.history.Redo()`, each verified to succeed. The existing decision-count check then covers the result.

The companion checks elsewhere fit this plan. The cancel test gets an "undo of a large import" row, built from a document just past `DecisionHistory::LongStepBeyond`, so the work actually goes to the background; after cancelling, it expects that undo is still possible. The history tests add an observer that records faults if a row change is announced off the window's thread or from an unexpected prior state. Here, what I am pinning down is only latency: the probe's stall limit, the busy state at the moment of asking, and the final count.